Movies that load data from a URL, such as variables or XML fetched through the browser, never get an answer today. The plugin takes the bytes of every stream that is not the movie itself and throws them away, and it ignores the browser's notification that a request has ended. Scripts therefore wait forever, and the movie cannot react to success or failure. I want a movie's own URL requests to reach its scripts with the data and a success flag. Delivery must never happen while a script is still running.

Right now `PluginInstance` treats the first stream as the movie. Any later stream is accepted in `new_stream`, but `write` returns the full length and drops the bytes. `NPP_URLNotify` only traces the event. The instance also has no script engine. It holds the player, the movie stream and the scriptable object but no engine, so a finished request has nowhere to go. I'll give the instance a `ScriptGlue` that is built from the NPP, plus an `avm1::Engine` held in a unique_ptr. The engine stays null until the movie header arrives, because the SWF version picks the conversion rules. The destructor has to reset the engine before the player goes away, since the engine registers functions and an observer on the player.

Each answer stream carries notifyData, which maps to a request number through `load_request_of`. A value of 0 means there is no request, and the movie stream itself also counts as 0. Bytes collect in a map from request number to buffer. When `url_notify` arrives, the buffer moves into a finished list along with a flag that is true only for NPRES_DONE. A notify with no data still produces an entry with an empty string. The host can answer inside the call that made the request, while a script is still running. Calling the engine directly from `url_notify` would re-enter it, so I post a message to the clock's message-only window instead, and that window runs `deliver_loads` later. Reusing that window avoids a second window or timer. If the engine doesn't exist yet, `deliver_loads` drops the queued entries. A finished load may ask for a repaint, so I check for that afterwards.

Tests should cover several cases. A request that completes synchronously must be delivered only after the current script returns. A failed or aborted request must arrive with ok false. Streams with data across several writes must concatenate in order. The movie stream must never be counted as a load. Destroying the instance while loads are still pending must not touch the engine.